Refreshing the dashboard is sluggish. Every refresh re-applies style sheets and rebuilds layouts even when nothing visible has changed, so the window keeps re-laying itself out. Widgets should be touched only when what they show actually differs, and the UI should look exactly as it does now.

In ActivityCalendarCard::refresh, each day tile's caption gets a fresh "color:…" style sheet on every pass. The color comes from look.dimCaption, the dark flag and toneColor(look.tint, dark), and across most refreshes it comes out the same. Calling setStyleSheet is costly even with an identical string, because Qt re-polishes the widget. Multiply that by every tile on every refresh and it adds up. Sibling code is getting the same treatment: EvidenceCard, EvidenceSection, TaskDropdown and the report links in DashboardPage all skip work when nothing changed.

I build the style string first and compare it with caption->styleSheet(), calling setStyleSheet only when they differ. The first pass still applies the style, because a new label's sheet is empty and can't equal a "color:" string. Theme switches still take effect, because the resolved color changes the string. I leave number->setText alone for now, since QLabel probably already skips an identical text. A test should check that the caption colour is correct after a dark/light toggle and stays correct across repeated refreshes.